A wait for a synth's answer only notices the answer once a whole pump pass has finished, so every request waits out its full pass budget even when the reply arrives early. Waits should end as soon as the answer is in, making exchanges with the device faster.

Today `PumpFor(budget)` on the UI services interface runs posted tasks, timers and input events and returns only once the budget has passed on the clock. The wait loop in `CVelkWaitLoop::Run` processes input and checks `done()` between passes, so an answer that lands early in a pass sits there until the pass runs out. In the wx implementation the loop yields repeatedly until the deadline. In the scripted rig, the pass sleeps its budget after the hook runs. Either way the latency comes from the pump, not from the device.

I will give `PumpFor` a second argument, an `until` predicate. It is tested after each round of work, and the pass returns once it holds. I considered shrinking the pass budget instead, but that only trades latency for more passes and still overshoots. I keep a one-argument overload that passes `nullptr`, so other callers stay unchanged. The overriding classes need a using-declaration so that overload stays visible to callers that hold the concrete type.

In the wait loop, the predicate processes input and tests `done()`. Because `done` may consume what it tests, such as a changed flag, I latch the result in `held`, so a true seen inside the pump is not lost when it is checked again after `PumpFor` returns. The wx loop tests `until` after each yield. The scripted rig tests it after `onPump` and before sleeping.

A test should pin down that the rig's clock does not advance the budget once the answer arrives within a pass. It should also pin down that a one-shot `done` which held once still makes `Run` return true.